The names text for view groups and task groups is wrong. Each line starts with the container's own name (the test shows "VIEW") instead of the group that the view or task belongs to. Anything reading this "group,name" listing therefore gets the wrong grouping. Each line should carry the item's own group name.

Right now TVemTaskGroup::GetNamesText and TVemViewGroup::GetNamesText build each line from the collection's own Name plus GetItem(i)->Name. So every entry is tagged with the container's name, such as "VIEW", and not with the GroupName stored on the individual TVemView or TVemTask. The items already carry GroupName, so the fix is to read it from each item. GetItem probably returns a generic TVemCollect, which has no GroupName. So I fetch through the typed accessors GetTask(i) and GetView(i) and build the line from task->GroupName and task->Name, or the view equivalents. The int argument stays unused.

If a typed accessor returns null, I skip that entry rather than dereference it. That probably only happens when a child is not of the expected type. The test should add a view with GroupName "VG" and expect "VG,V\r\n". It should also add a task with GroupName "TG" and check that the task group's output is "TG,K\r\n", with a nonzero argument to show the argument is ignored.